The bundle test that checks every XBM model loads, and every model texture decodes, keeps its own hand-written list of file names: numbered car bodies and brake lights, the two AI cars and their lights, and the road pieces. That list repeats what the map renderer loads, so the two can drift apart. If a car slot or road piece is added or renamed in the renderer, the test keeps passing on a stale list. The test should check exactly the files the renderer loads, taken from the renderer itself, so that any missing or broken asset is caught.

Today the test builds names with a local `Numbered` helper that formats prefix, a two-digit index and extension. It loops `i` from 0 to 27 for `car` and `light` files. It then appends a literal list that starts with `AI_car01.xbm`, `AI_car02.xbm`, `light_AI01.xbm` and `light_AI02.xbm` and continues with twenty road and prop files. It asserts 80 names. The texture test repeats the same pattern: 28 `car` PNGs plus `AI_car01.png` and `AI_car02.png`, all 512×512, followed by a hand-written world table. Every one of these names is a copy of knowledge the renderer already holds, and that duplication is the whole problem.

I could keep the literals and add a comment pointing at the renderer, but that still relies on someone remembering to update both places. Instead I'll have the renderer header expose what it actually uses: a count of car model slots, a function that turns a slot index plus a player prefix, an AI prefix and an extension into a file name, and the array of road model files. The test then includes `MapRenderer.h` and iterates those, and `Numbered` goes away. The AI cars are the awkward case. They use different prefixes (`AI_car`, `light_AI`) and their own numbering from 01, so the slot-to-name mapping has to live in the renderer's function rather than be reconstructed in the test. That is also why the function takes both prefixes. I'll write names into a 32-byte buffer, which is comfortably larger than any of them.

The world texture table stays hand-written, because it pairs each file with expected dimensions that the renderer's name list probably does not carry. The car textures still expect 512×512 for every slot, AI slots included, as now.

The `ASSERT_EQ(names.size(), 80u)` check stays as a tripwire. If the renderer's slot count or road list changes size, the test fails loudly instead of silently testing a different set. The other checks should still confirm that every derived name loads with objects and that every derived car PNG decodes at the expected size. That way a renamed or missing asset on the renderer's side shows up here.